The heap-sort tests check that keys come out sorted and that their companions travel with them. They do not check what happens when several keys are equal, so the order of tied companions from the paired sort, the three-way sort and the index table is unpinned. A change there could go unnoticed. A test should fix that order to the one a hand trace gives.

The existing tests for heap_sort_paired, sort_three_by_first and index_table use distinct or random keys and only check sorting and carrying. With ties, the order the companions come out in depends on two choices in the sift-down. The first is which of two equal children moves up. The second is whether a key sinks past a child that only equals it. Nothing holds either choice in place. I trace keys 0, 1, 1, 1 by hand. Taking the left of equal children and sinking only past a strictly larger child gives companions 1, 3, 4, 2. Taking the right child instead gives 1, 2, 4, 3, and sinking past an equal child gives 1, 3, 2, 4. So this single small case tells all three rules apart, and I put those alternatives in the comment.

The test runs the same keys through all three routines, since they should make the same moves. It expects the index table to be 1, 3, 4, 2, and it expects the carried arrays of the other two to be the same. The arrays are 1-based with kGuard at both ends, and the index table has -1 at both ends. Checking the whole vector, guards included, also catches any write outside 1..n. The keys are copied afresh before each in-place sort.